The UI library's headers are now under ui/ (ui/ui.h, ui/ui_test_driver.h), and its classes sit in the ui namespace instead of DuiLib. The signal-bars tests still call DuiLib::CUiDriver::Pump, so they no longer build. They need to use the new namespace so the suite compiles and runs again.

The signal-bars test drives the tile's network indicator through each quality level. It flushes pending paints with DuiLib::CUiDriver::Pump before counting the wrong pixels under the bars' 18 x 18 window. TheBarsStartGrey does the same before checking for 0x888888. Now that the library lives under ui/ and uses the ui namespace, those calls no longer resolve. The fix is to spell them ui::CUiDriver::Pump. The shared fixture header and the other tests and benchmarks get the same rename, and the includes move to ui/ui.h and ui/ui_test_driver.h.

I could add a namespace alias so DuiLib keeps resolving, and avoid touching every call site. But that would keep the old name alive alongside the new one, and the rest of the suite is switching outright. So I rename the calls directly, in the same way across the files. The call is the same one in a new namespace, so behaviour stays put: the same tests should build and pass with unchanged expectations. No new test is needed beyond getting the existing ones to compile and run green again. Other files that use DuiLib probably still need a look.